Undo currently keeps, for every step, a full copy of the calculator's values and of all its display texts: the number picture, the result, the operator and the grand-total labels. Most keys change only one or two of these, so each typed key copies strings it never touched, and a long session of small keys costs more memory than it should. I want each step to keep only what the action actually changed, each text as it was before the action first wrote it. Undo and redo must behave exactly as before, including after a decimal-places change and after a kept session is restored.

Right now the history saves the whole CalculatorState and DisplayTexts before each action. On undo or redo it hands them back through PutBack, which assigns both wholesale, puts the result text through SetResult so the display's reading follows it, and closes the panel. That is simple, but the four strings (NumberFormat and the three labels) are copied whole on every step, whether or not the step touched them. I am moving the history to one byte record per step, so the calculator has to report each text's old value at the moment it is about to overwrite it.

To do that, I number the texts: the picture is 0, then result, operator and grand total, matching the constants in the header. TextAt maps a number to the string it refers to. BeforeWrite passes the old value to the recorder only the first time a text is written in a step, tracked with one bit per text, so repeated writes within one action still undo to the value from before the action. The cost of this approach is that every write to those four strings has to go through a path that calls BeforeWrite. Any direct write that skips it silently loses the old value. So in this file I replace each direct write with a helper: result bytes are popped through PopResultByte, both in DropLastResultChars and in the loop in cmdNumber_Click that trims after the point. The grand total goes through SetGrandTotalLabel in StartNewTotal, cmdCancel_Click, cmdGrandTotal_Click, ReplayAfterChange and OpenTape. SetStartValue's operator write goes through ShowOperator, which probably shows the pending Add's "+" as before; I should confirm that.

Two places write texts without a helper. cboDecPlace_Click assigns NumberFormat, so it reports the old picture first. Restore replaces labels_ and s_ as a whole, so it reports all four texts before assigning. Either call could overwrite an earlier report, but the first-write bit stops that.

I considered keeping whole snapshots and only comparing them afterwards. That still copies every string on every key, which is exactly the cost I want gone. Splitting CalculatorState into plain CalculatorValues plus the picture lets the history copy the plain part as bytes and handle the strings separately.

PutBack goes away. The history, as a friend, writes the values and texts back itself. AfterPutBack then moves lblResult out and feeds it to SetResult so the display is read again, and it resets panel_. I still need to check whether a recorder is active while AfterPutBack runs. If it is, SetResult's own write would report an emptied result as the old value, so the history should stop recording before calling it, or collect its redo texts earlier.

A test should check several things: a step that writes the grand-total label twice undoes to the original label; a decimal-places change undoes and redoes the picture; undo after Restore brings back all four texts; the digit-before-point path and backspacing across multibyte characters round-trip through undo and redo; and typed keys stop allocating once the ring has filled.